The COM-port settings dialog is created once and kept alive for the whole run, only so that it remembers the speed, parity and stop-bit positions, the recent gateways and the running built-in device emulator. The main window reads its combo boxes and public fields directly, and the line scan can only record the line it found if that dialog object already exists. The dialog should be built fresh each time it is opened, still show the last choices, keep the emulator running between showings, and hand back its settings in the engine's own terms.

Today PortDialog owns its remembered state: the public SpeedPos, ParityPos and StBitPos, a private recentGateways_ list and the emulator_ unique_ptr. PortSettingsClick dereferences windows_.portDialog, then turns the fields into engine strings itself. It maps ParityPos through a local {"N","O","E"} table, reads speedBox's text, and picks "1" or "2" from StBitPos. LineScanClick writes positions into the dialog only inside an if on windows_.portDialog, and it finds the speed with speedBox->findText. So the state lives exactly as long as the widget does, and every caller needs to know the dialog's widgets.

I want to move that state into a small holder the main window keeps for the run. The dialog takes a reference to it, reads it in BeforeShowing, and writes it back in CanClose and KeepGateway. The emulator has to go there too. The engine's port may be the emulator's pseudo-terminal, so it must outlive a dialog that now sits on the stack in PortSettingsClick. Because BuiltInEmulator is only forward-declared, the holder needs its constructor and destructor defined out of line. The simpler alternative, keeping the dialog alive and adding accessors, would still leave the line scan dependent on an existing widget. For the same reason the speed lookup becomes a static that searches a shared speed table, so no dialog instance is needed. The same pattern is probably worth applying to the timing dialog and the other windows held in windows_.

ChosenPortName becomes private. Callers get one result with portName, speed, parity and stopBits as std::string. That result also starts the built-in device when its entry is chosen, and leaves portName empty if nothing is chosen or the start fails. The main window needs a portChoices_ member and must drop the portDialog entry from windows_. I also need to check that nothing else still reaches into that entry.

Edge cases: an unlisted speed must fall back to position 0, and the default stop-bits position stays 1. The gateway list keeps the latest first and is trimmed to RecentGatewayLimit. In the Retry loop the same dialog object is shown again, so nothing should be reset between those showings. Tests should pin SpeedPosition for each listed speed and for an unlisted one, and the parity and stop-bit mapping in Chosen. They should also check that positions and gateways carry over between two separately constructed dialogs sharing one holder, and that destroying the dialog leaves a started emulator running.